The fault tests check that a bad server answer leaves a command pending and that a reset answer during login is handled. Nobody can see what the user actually faces in those moments. I want an opt-in way to capture pictures of the sync window after a bad answer and of the login window after a reset, so a person can review them. Normal test runs must be unaffected.

The existing SyncFaultsTest cases drive the proxy with armed answers and assert on state. They never render the windows, so nobody can judge the wording or layout of what the user is shown after a failure. I am adding one more fixture test that reuses the same setup. It saves two items, arms putTarefaBem with a result whose success is false, opens a TTarefaSyncForm and processes events before taking a picture. It then arms doAuth with the reset answer, fills demo credentials into TCommonLoginForm, clicks the button and takes a second picture. At the end it disarms the proxy so later tests start clean.

The pictures only matter to a person and need a display, so the test skips itself unless ZORV_SCREENSHOT_DIR is set. That keeps headless CI green without a separate binary. A comment gives the xvfb invocation. Each form is scoped in its own block, so it is destroyed before the proxy is re-armed or disarmed. I still need to confirm that shootScreen exists in the fixture and writes into that directory, and that the login form's members are reachable from the test.